The posix_spawnattr_setflags call in RendererProcess's spawn setup is wrapped in a way the project's formatter does not produce, with the flags argument aligned under the opening parenthesis. It should be reformatted to match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

RendererProcess builds a posix_spawnattr with an empty signal mask, default signal dispositions and a new process group. It then sets POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP in one call that spans two lines. The second line is aligned to the opening parenthesis, which probably pushes it past the configured column limit or breaks the preferred wrap style. This is purely a layout problem. Behaviour, the flags and the file actions that follow are all correct and stay the same.

I'll break immediately after the open parenthesis and put both arguments, &attr and the OR'd flags, on one continuation line with a four-space indent. This is what the formatter emits when argument alignment doesn't fit. Splitting each flag onto its own line would also work, but the formatter wouldn't keep it. There is nothing to test beyond the format check passing and the build still succeeding. Other files may need the same reflow.